Some tests in the screen and toolkit-browser suites pin internal wiring instead of what a user sees. One asserts that start-up assigns particular handler function pointers, sets flags, and gives each button exact pixel sizes and non-skin images. Others cover Escape while a browser holds the keys, and how a long browser path is shortened. These break on harmless layout or wiring changes. The suites should keep only tests that pin behaviour the user can observe.

StartUpSetsTheScreensHandlersAndButtons calls StartWithSettings and then checks wiring. It compares Dialog().m_pScreenRoot with pGUIControlRoot, OnPublicEvent with &MainScreenOnEvent, and the Mouse of au0, au1 and au2 with &OpenLineMouse. It checks that stext is editable and reads bRowBackground on gamelist and bSelectable on details. It also holds a table of exact widths and heights for exitb, instb, setupb, snext, sback and snew, and requires that their released images are not button_off and not null. Every one of these is an implementation detail. Routing a handler differently or resizing a button image fails the test while nothing changes for the user. So I drop the whole test rather than loosen it. Relaxing the sizes to ranges would still leave the function-pointer checks, which are the brittle part.

The same reasoning covers the other two. EscapeEndsTheDialogUnlessABrowserHoldsTheKeys builds its own CKeyGrab subclass and asserts the exact key codes it records. ALongPathShowsItsEnd builds twelve nested folders and checks the "..." prefix, the ending, and a length under GUI_EDIT_TEXT_SIZE. The neighbouring ALongHotSyncFolderIsKeptWholeAndShownByItsEnd probably already covers showing a long path by its end, but I still need to confirm that. I also need to check whether key grabbing and Escape handling have coverage elsewhere. After that, helpers such as Find, List and the button_off fixture may be unused and need a look. The remaining tests should still build and pass unchanged.